The face-block test file falls short in two ways. Its header comment does not mention the test where the save buffer cannot grow. Its layout also breaks the project's formatting conventions: the project headers come before the standard library includes, and the trailing comments in that test are padded with extra spaces. The comment should list everything the file covers, and the file should pass the formatter without changes.

The file opens with a comment listing what it exercises: the walk order of marked runs, the growth of the save buffer, and faces narrower than the regions' 1024 pixels. It now also holds ASaveThatCannotGrowItsBufferLogsAndSavesNoMore. That test backs the buffer with a fixed 6000-byte arena and a null upstream resource, so growth fails. I extend the header sentence to name a buffer that cannot grow, keeping the rest of the wording.

The other issues are formatting only. The includes of framework/log.h and support/debug_capture.h sit between gtest and the standard headers. I move them into their own group after the standard headers, which probably matches how the formatter groups includes. In that same test, the comments after the two AddRect calls carry one space more than the alignment needs, so I tighten them. The neighbouring files are getting similar formatter cleanups, such as a one-line function split across lines.

Nothing about behaviour changes. The region rectangles, arena size and logging setup stay as they are, so no test needs new assertions. What matters is that the file compiles identically and the existing tests still pass.